Constants in the design code still use the old `k`-prefixed style (`kTags`, `kDimensionNames`, and others elsewhere, such as `kFinishKinds` and `kDefaultFinish`). The rest of the project writes names in plain snake_case, so these stand out and make the style inconsistent. Rename them to match, with no change in behaviour.

In the part-tree file, two tables in the anonymous namespace carry the prefix. `kTags` holds the 14 part-kind JSON tags and `kDimensionNames` holds the 9 auto-dimension names. Only `tag(PartKind)` and `name(AutoDimension)` index into them, by casting the enum to `std::size_t`. I'm renaming them to `tags` and `dimension_names`. Both names are internal to the file, so nothing outside it can break. I also need to check that `tags` doesn't clash with a local or parameter in the same scope. A function named `tag` already exists, but `tags` is a different identifier, so there is no collision. The array contents and sizes stay the same.

The same convention change runs through other files. Finish has `rows`, `finish_heights_m`, `finish_kinds` and `default_finish`. The motor reader has `format`, `max_depth`, `chunk` and `known_attributes`. The delay parser has `expecting`, `kinds` and `keys`. In a few places a plain name would shadow something or read badly, so I pick a more descriptive one: `finish_heights_m` rather than reusing `heights_m()`, and `known_attributes` rather than the local `known`. `finish_kinds` and `default_finish` are public, so every user of them has to be updated in the same sweep, and that needs a search across the project. A build plus the existing tests is enough here; no new test is needed because no behaviour changes.